The item-set parameter captions, such as the caption for instruction code 0x0200 ("常闭触点"), stay in the original language even after the user switches the interface to English. Every caption should have an entry in the message table and should be shown in the language the user picked. Without that, the English interface is incomplete, and nothing catches a caption that was left out of the table.

The item-set tests check the caption, picture and instruction name for each code against fixed values in the original language. The parameter labels themselves are stored in FuncInstrTable, and the message table's source scan only finds literals passed directly to Messages::Text or named constants defined as `kName = "..."`. Labels held inside a table of structs never pass through either path, so a caption missing from MessageTable gives no error and simply never gets translated. The fix is for ItemSetRules::Caption to look its text up through Messages for the current language. I also need a test that cannot be fooled by where the strings live.

I would rather not extend the source scan to parse table initialisers, because that is fragile. Instead, the test walks every entry up to FuncInstrTable::kCount, goes through each entry's labels, and asserts that each non-empty label matches the `original` of some MessageEntry in MessageTable::Entries(). Empty labels are allowed, since unused slots are probably blank. The failure message names the instruction and the label. The test then switches the language and reads Caption(0x0200) in English ("normally closed contact") and in Chinese ("常闭触点"). It restores Language::Original before making the caption assertions, so a failure cannot leave global language state behind for the other tests.